Every message on a session costs more than it should. Each read is raced against the caller's cancellation, which costs a timer per read. Each answer is queued and handed to the writer loop even when the client is keeping up and the pipe could take it at once.

I want the common path to be cheap: reads with no per-read race, and answers written straight out when nothing is waiting. Cancelling the caller's context must still end a pending read and a pending drain promptly. Output must still arrive whole and in order, including when the pipe is full.

Today `Session::readLoop` wraps every `in_.read()` in `|| ctx_->done()`. It does the same to `out_.drained(...)`, both at the high-water check and during the final flush. That is how cancelling the context interrupts a blocked read or drain, at the cost of a timer per read. On the output side, `OutputStream::write` always pushes onto `queue_`, adds to `pending_`, and pokes `wake_` when the queue goes from empty to one. So even a lone answer to an idle, attentive client takes a trip through the `run()` coroutine before it reaches the pipe.

For cancellation, I'd rather have the streams know they are cancelled than race them. `InputStream` gets a sticky `cancelled_` flag and a `cancel()` that also cancels `desc_` and `wake_`, so whichever wait is in flight returns. `read()` reports `operation_aborted` at entry when the flag is set, and again after the threaded wake-up. `OutputStream` gets `interrupt()`, which sets `interrupted_` and cancels `progress_`, and `drained()` stops looping once it is set. The session registers an `onCancel` callback on `ctx_` that calls both. The context may outlive the session, so the callback holds a `weak_ptr` to a `shared_ptr<Session*>` owned by the session rather than a raw `this`. `readLoop` then just awaits the plain calls and checks `ctx_->cancelled()` afterward.

For writes, the fast path applies only when `queue_` is empty and `writing_` is false. The `writing_` check matters because `run()` moves lines out of the queue into its batch before `async_write`. The queue can therefore look empty while a write is in flight, and writing directly then would put the new line ahead of, or inside, the batch. I mark `writing_` around the `async_write`. I also set the descriptor non-blocking so a direct `::write` never stalls the executor. A full write returns immediately. A partial write queues the remainder. `EAGAIN`, `EWOULDBLOCK` and `EINTR` queue the whole line. Any other error sets `failed_`. Without `desc_`, the line goes to `writeBlocking`.

Two things still need a look. Non-blocking mode on the dup'd descriptor probably changes the shared file status flags of the original fd, so I should confirm that whatever uses `saved_flags_` restores them on teardown. And the error from `non_blocking` is currently ignored. Tests should pin down the following:
- Output order holds when fast-path and queued lines mix, including a partial write.
- A cancel while a read is pending, and a cancel during a high-water drain, both end the loop.
- Reads after a cancel abort at once.
- A cancel firing after the session is gone is harmless.